Several test files each carry their own private copy of the code that turns the status log into readable messages. They split the text into lines, put them oldest first and drop the time stamp. One file has its own "last message" variant, and a handful also redefine the same small UTF-16 string helper. The copies can drift apart, and any change to the log's line format would have to be fixed in every file. The tests should read the log, and build their Chinese string literals, through one shared definition.

The status log's text is a run of lines separated by "\r\n", newest first. Each line starts with a time stamp that takes the first two space-separated fields. The item download fixture has a member `messages()` that splits on "\r\n" and skips empty parts. It reverses the list so the oldest line comes first, then keeps `section(' ', 2)` onward for each line. The batch tests have the same function as a free `messages(const StatusLog &)`. The save-folder tests use a different shortcut, `lastMessage`, which takes the first line of the text (the newest) and strips its stamp the same way. On top of that, the batch, page analysis, page attributes and scroll-related test files each define an identical `S(const char16_t *)` wrapper around `QString::fromUtf16`.

The problem is pure duplication. Any change to how `StatusLog` formats a line would mean finding and editing three parsers that are written a little differently. The two-field stamp assumption lives in all of them, and `lastMessage` reaches the same answer by a different route, so the copies could easily drift apart. `S` is harmless but repeated four times in anonymous namespaces.

I'll move both helpers into one test header and include it at the top of every affected file. The log helper becomes a free function taking a `StatusLog`. That matches how the batch tests already call it and lets the item download fixture pass its `log` member instead of keeping a member function. I won't keep `lastMessage` as a second helper. The save-folder tests can ask for the full oldest-first list and take `.last()`, which is the newest line. That leaves one parsing rule instead of two that only agree by coincidence. A separate "last message" function in the header would save a few characters per call, but it would keep two parsing paths alive, and I'd rather have only one.

I need to check the edge cases where `.last()` and `lastMessage` differ. `lastMessage` took section 0 of the raw text without skipping empties. `.last()` on a list built with `SkipEmptyParts` gives the newest non-empty line. For a log whose lines all carry a message the two are the same. If the log were empty, `lastMessage` returned an empty string, while `.last()` on an empty list is undefined behaviour. Every save-folder test logs something before it reads, so that is fine. Still, I should keep it in mind rather than assume the header guards against it. The item download test that calls `logMessages(log).last()` several times parses the log again on each call. That is cheap and keeps the assertion message consistent with the checked value.

Besides the header itself, each of the six test files shown here needs the include and must lose its local definition. The batch test's anonymous namespace keeps its remaining fixtures. The header has to be on the test target's include path, and probably the build file needs it listed; that still needs a look. I should also search the other test files for further copies of `S` or the reverse-and-section idiom, because any file left with a local `S` plus the include would get a redefinition or ambiguity error. The header should define `S` and the log helper `inline` so that including it in several translation units links cleanly.

The existing assertions are the real test. The item download sequence of messages, the batch log index lookups, the network-failure list, the shop-hint `mid(before)` comparison and every save-folder last-message check should pass unchanged. If any of them shifts, the shared parser differs from one of the old copies. Oldest-first order, stamp removal and skipping empty lines are the three properties those tests together pin down.